Several lines in the ratings code run past the project's line-length limit. These are the column-header table in RatingColumnHeader, the histogram branch in RatingCellText, and the comparator lambda in the sort. Other sources being touched alongside are also being brought to the project's formatting style. This file should read the same way, without changing any behaviour of the ratings list, its cell texts or its sorting.

The file already does what it should. RatingColumnHeader maps the first fixed columns to their Russian captions, histogram columns to their index, and so on. RatingCellText returns the histogram count for columns from rcHistogram0 up to but not including rcEfficiency0. QuickSort builds a cmp lambda over CompareRatings with the chosen column and direction. The only problem is layout: the six-caption array sits on one long line, the histogram early return carries its condition and result together, and the lambda body is squeezed onto its declaration line. These stand out against the style being applied in the neighbouring test file, the ratings header and the profit code.

I only rewrap, the way the formatter would. The caption array splits across two aligned lines, the histogram return moves under its if, and the lambda body gets its own line. I keep the literals, bounds checks and comparison arguments character-for-character. The captions are UTF-8 Cyrillic, so I must not disturb their bytes when rewrapping. Nothing else has to change for this file. The existing ratings tests, which check header captions, cell texts in every efficiency mode and the hundredths-rounding comparisons, should pass unchanged. That is the check that this is purely cosmetic.